tamsel-cli can only expand the one set of four numbers given on its command line. Users want to feed many lines of "KOEFF WURZEL ABS NENNER" through standard input in one run and get one JSON object per line, in input order. The in-process test helper must be able to supply that input.

The test helper Cli currently builds only an output and an error stream and calls RunCli(args, out, err). Batch mode reads its lines from standard input, so RunCli now takes an input stream, and main passes std::cin. The helper must follow that signature. I am giving Cli a second parameter, `input`, that defaults to an empty string and is wrapped in an istringstream. Existing callers stay unchanged, and the batch tests can pass their text directly. Whether an empty stdin does the right thing in non-batch runs still needs a look in RunCli.

The RefusingBuffer test double currently lives in one test file. The new batch tests probably want to check write failure too, so I am moving it into the shared header under tamsel::test. I am also switching the overflow signature to int_type, since that is the declared type of streambuf::overflow. The old file then uses test::RefusingBuffer. Its existing direct RunCli(args, out, err) call stays as it is. The header needs <streambuf> for the class.